When the register-building tool rejects a malformed row, its error message should show the source file's path exactly as given. Today a path containing placeholder-like text such as "%1 %2 %3" gets the line number or message spliced into it, so the report points at the wrong file.

SourceError builds its text with QStringLiteral("%1:%2: %3").arg(file).arg(line).arg(message). Each chained arg() replaces the lowest-numbered placeholder left in the whole string, including any that arrive inside the inserted file name. With a path like "bad %1 %2 %3.csv", the second call fills the name's own %1 with the line number instead of the %2 after the colon, and the message lands in the wrong place too. The file, line and message fields stay correct; only the what() text is garbled. The fix is the multi-argument arg(file, QString::number(line), message), which substitutes all three in one pass and never rescans inserted text. Escaping the path first would be the other option, but it is clumsier and easy to forget elsewhere.

To pin this down, I am making toolFailsOnMalformedRow data-driven, keeping the plain "bad.csv" row and adding a file name that holds %1 %2 %3. The test needs to check that the reported path comes out verbatim in both cases.